Several archive writer sources each carry their own small helper for writing integers as little-endian bytes. In this file it is a local putU32, and the other copies are written differently. The duplicates should be consolidated so every writer encodes header and size words the same way. The bytes written must not change, and the copies should not drift apart later.

Here, appendSealedSection writes memoryKiB, passes and entryCount through a file-local putU32. That helper appends four bytes, lowest first, by shifting value by 8*i and casting through uint8_t. The payload writer has its own appendLittleEndian taking a byte count, and SolidBlockWriter::emitU32 builds a four-char array by hand. These are three spellings of one encoding. I am moving the count-taking form from the payload writer into a shared header, LittleEndian.h, because it also covers widths other than four bytes. I am not promoting the U32-only putU32. Each caller then includes that header and passes 4. The local putU32 is deleted.

The output must stay byte-for-byte the same. Each byte is still the value shifted by 8*i and cast to char, and the order is unchanged. The bounds check and the salt bytes that follow are unaffected. Because this file is probably not the only place the shared helper's signature matters, I still need to check any other callers. A test should pin the exact sealed-section header bytes for known memoryKiB, passes and entryCount values. That includes values with the high byte set, so any change in byte order or a lost byte fails.